When the key sort has enough items and the machine has a second core, it starts a second thread to sort half of the buckets. If the system refuses to create that thread, std::thread throws and the whole sort fails. Starting a helper thread should be only an optimization. When no thread is available, the sort should still finish on the calling thread and return the same order.

At present, sortKeys checks two things: that n is at least kThreadItems and that hardware_concurrency reports two or more cores. If both hold, it finds the split bucket with upper_bound over start and builds std::thread second directly. That constructor throws std::system_error when the OS cannot create a thread, and nothing catches it, so the exception leaves sortKeys. I want the failure to fall back to sorting every bucket here. I keep split at kBuckets and a default-constructed thread outside the branch. Inside a try, I start the thread on the upper range and only then narrow split. After the try, one call to sortBuckets(0, split) covers both paths, and I join only if the thread is joinable. Narrowing split after construction matters. If it came first, a failed start would leave the upper buckets unsorted. The scan routine in the companion file has the same problem and gets a similar guard.

A test should check that the returned order is identical with and without a second thread, at sizes on both sides of kThreadItems. Forcing thread creation to fail is probably hard. It may need a resource limit or a seam, so that still needs a look.